Grid-shift corrections cannot be used with the shared point transformation today. The engine refuses to build one whenever either side has a grid shift, so those pairs cannot go through the common worker path. Transformations with a grid shift should work there too, with the grid held read-only and shared.

The grid is now held as a shared_ptr to a const TGridShift, so one loaded grid can be shared by the transformation object and the engine's sides. That only compiles if the lookup methods are callable on a const object. GetShift, AddShift and SubstractShift are mutating signatures today, even though they only read the grid data. GetNodeShift is already const. I mark all three const here and in the header. I don't add a mutable cache or a copy per worker, since const ownership is what lets several workers share one grid. If GetShift modifies any member while computing, that would fail to compile and tell me.

For NTv2 (type 2) the lookup goes through PROJ, so SharedByThreads reports false for such a grid. Callers must then keep it to one thread. A test should apply a shift through a const reference and check that AddShift followed by SubstractShift returns the original point.